The label-frame benchmark times its very first frames of each kind. Those frames carry one-off costs such as first-use allocations and cache misses, which skew the mean frame times and the labels/sprites and reassigned/labels ratios. Each kind of frame should run a few times untimed before measurement starts.

BM_LabelFrames builds a scene and times frames through a `frame(scene, reassign)` lambda. The lambda runs the render task and returns elapsed milliseconds. Script time goes into `scriptMs`, and the timing accumulators `labelMs`, `spriteMs` and `reassignedMs` start at zero. At present the first timed calls of each kind also pay for first-time work, probably buffer and texture growth and cold caches, so the early frames are slower and the ratios drift. Google Benchmark's MinWarmUpTime, which the sibling benchmarks use, would not help much here. This bench drives its own frame loop and accumulates its own times, so the untimed frames belong inside the function.

My plan is to call the lambda three times for each kind of frame before the timing variables are declared: label frames, sprite frames, then reassigned label frames, in the same interleaved order the timed loop probably uses. The reassigning call adds to `scriptMs` through the lambda, so I reset it to zero after the warm-up. Otherwise the warm-up time would leak into the script counter. The header comment gets one sentence saying that each kind runs untimed a few times first. A check worth making is that `scriptMs` and the three timing sums count only the timed frames.